bluekey cannot composite bitmaps saved with the newer V4 (108-byte) or V5 (124-byte) info headers, which many image editors write by default. It assumes every pixel array starts at byte 54, so these files come out wrong: the extra header fields, and any gap or colour profile before the pixels, are read as pixels. Such files should composite correctly, using the pixel offset their header gives. A header whose offset points inside the header itself should be refused. And when a picture is refused for its format, the message should tell the user how to fix it.

Today `headerProblem` checks the header's length, width, height, bit count and compression, and that 54 plus height times `rowStride(width)` fits in 4 294 967 295 bytes. Separately, `headerWidth` and `headerHeight` read the size fields. Nothing looks at the info header size at bytes 14..17 or the offset field at bytes 10..13. Every pixel read therefore begins right after the first 54 bytes. That is correct for the classic 40-byte info header. For V4 and V5 headers, though, the remaining 68 or 84 bytes of info header are treated as pixel data, and the whole image shifts.

I want one function that either gives the reason a bitmap is refused or fills in a description of it: width, height, stride and where the pixels start. That is `describeBitmap` writing into a `BitmapLayout`. Callers then stop recomputing the stride and offset themselves, and the checks cannot drift away from the values they check. The offset rule is deliberately narrow. For an info header size of 108 or 124, the offset field is used. For 40, and for any size I don't recognise, the offset stays 54 and the offset field is ignored, as it always has been. A classic file with a bogus offset keeps working, so today's behaviour does not change for files that already composite. If the V4/V5 offset is less than 14 plus the info size, the pixels would overlap the header, so I refuse it. The fit check becomes the pixel offset plus height times stride, compared against 0xFFFFFFFF. The message now also gives the starting byte and the 4 GiB limit.

For the refusals a user can act on (top-down rows, a bit count other than 24, compression), I append a hint to write the picture again as a 24-bit bitmap, pointing to the README's "Preparing pictures" section. Width, height zero and a short file are left without the hint, because rewriting is not obviously the fix there.

The foreground reader needs the biggest rework. `finishPiece` currently tracks its place with relative skips. Before the overlap's first row it skips the rows below plus the columns before. At the end of each covered background row but the last it calls `skipBytes` for the trailing remainder. With a pixel offset in play, that relative arithmetic gets fragile. Instead I give `BlockReader` a `taken` count of bytes handed out or passed over, keep it in `takeBytes`, and replace `skipBytes` with `skipTo`, which advances to an absolute position. `finishPiece` then computes the first foreground byte of row srcRow0 + i as the pixel start plus that row times the stride plus 3 times srcCol0. The separate end-of-row skip goes away. Rows and pieces both arrive in order, so the target only ever moves forward.

`skipTo` has to handle a few cases. It spends held bytes first, then refills up to `capacity`. Once the source has ended, it sets `taken` straight to the target, because past the end every byte reads as 255 and there is nothing to pass over. A read that returns nothing is a failure. The pixel start kept in `Run` is counted from where the reader started, and both sources start just after their first 54 bytes, so it is probably the pixel offset minus 54. `compositeStream` takes both layouts. How it skips to the background's pixels, and what header it writes for a V4/V5 background, still needs a careful look.

Tests should pin down several things. A classic header with a lying offset field still finds its pixels at 54. V4 and V5 headers find theirs at the offset field, including when there is a gap before the pixels. An offset inside the header is refused with its message. The hint appears on exactly the three refusals that carry it. The largest pixel array that fits is accepted when measured from a larger offset, and one byte more is refused. Compositing a V5 foreground that has a gap should give the same image as the classic equivalent.